The main form has no way to show who changed the site's alarm schemes, and when. Operators want to open an audit trail of the scheme store's history from the host. The Tamsic plugin should offer it whenever its UI is up and report when it cannot.

Today CTamsicPlugin answers the host only as IClientUIPluginAPI and IUnsavedChanges. The host registry is gaining an optional IAuditTrail pointer per plugin. It will open the trail of the first plugin that keeps one and return false when none does. So the plugin has to declare IAuditTrail in its bases and in Q_INTERFACES, so the cast succeeds, and implement ShowAuditTrail(QWidget*). The editor already has a SchemeHistoryDialog for the store's history. I reuse it rather than build another view, and pass an empty QString, which I take to mean the whole store rather than one scheme. That meaning still needs a check against the dialog.

The edge case is a host that calls this after DestroyUI, or before the UI exists. With m_ui null I return false, as the other methods here fall back when m_ui is missing, and the host can then say nothing is available. Otherwise the dialog runs modally, parented to the caller's widget, and I return true whatever the user does in it.

A test should pin down two things: the plugin root object casts to IAuditTrail, and ShowAuditTrail returns false without the UI.